When the memo fills up and is saved to a file and restarted, that file repeats lines that a disconnect's automatic save already wrote, so the automatic files hold some lines twice. Each line should reach the automatic files exactly once. Lines written only by a manual "저장" should still go into the restart file, since the operator's copy stands apart.

Today saveAndRestart calls writeFile() with no start, so it writes the whole memo from line 0. If a disconnect's saveUnsaved has already written part of the memo via writeFile(savedUpTo_), those lines land in a second file. Starting at savedUpTo_ instead is not right either. A manual "저장" also advances savedUpTo_, so the restart file would lose lines that no automatic save ever wrote. I need a second marker, autoSavedUpTo_, that only automatic saves move forward. writeFile takes an `automatic` flag that sets it to `end` alongside savedUpTo_. saveUnsaved passes true, and saveAndRestart writes from autoSavedUpTo_ with true. writeFile already puts the header first when the lines do not start with it.

The marker must go back to zero wherever the memo is emptied, in clear() and in saveAndRestart, or it would point past the new lines. Tests should cover three cases, each checked against the lines that reach the restart file: a disconnect's save followed by the restart save, a "저장" followed by it, and "삭제" after a disconnect's save.